The inspector's request summary needs pinning down in the connected-screen test. Today the test covers only the permission, agent and thinking choices. It should also check that turning web access on shows up in the summary, and that the summary names the current project and model. That way a regression in how the screen reads the composer selection gets caught.

The composer selection now publishes its state to QML through properties such as allowWeb, selectedModel and agent. The screen makes its choices through the selection's own choose operations rather than through view-model methods, and those operations write the choice to the selected thread through the host. The existing test in ConnectedScreenTest clicks the permission, agent and thinking controls and reads back requestValue_think. It never touches the web switch. It never checks that the inspector's project and model rows reflect the real selection, and those are exactly the values that move when the bindings are rewired.

So I extend the same test. I click webSwitch, then check that vm->allowWeb() turns true and that requestValue_web reads "on". I also assert that requestValue_project shows bridge->demoProjectID() and that requestValue_model matches vm->selectedModel()->id. Taking the expected values from the bridge and view model, rather than hardcoding them, keeps the test tied to the catalogue's real defaults. The assertions that follow still check that the selected thread keeps the permission and agent settings.